The keyboard device page test paints the page and compares it against a reference picture. That picture shows the English key captions and page texts. The test should produce those English texts every time, no matter which language happens to be active when it runs.

The test registers the DeviceKeyButton and SelectPanel controls with the control factory. It then creates a PageWnd for "keyboard" at 1040 by 720, finds the keyboard device page and checks what it paints. Nothing in the test picks a language. The captions therefore probably come from whatever language the resource manager last loaded, or from the raw string keys. That depends on other tests or on the environment, so the picture can mismatch the English reference.

I will load "lan_en.xml" through the resource manager's LoadLanguage before the window is created, and wrap it in ASSERT_TRUE. If the file is missing, the test then fails at that line with a clear cause, not with a confusing pixel difference. Loading must come before Create, because texts are probably resolved when the controls are built. I still need to check that lan_en.xml is present in the test's resource path. Since the resource manager is a singleton, I should also check whether later tests rely on a different language staying loaded.